When an input strip is given a gain programmatically, it rewrites that gain to fit its knob instead of keeping it. On the panning strip, -40 becomes -160 and 20 becomes 16. On the side-tone strip, -40 becomes -31. A unit's real gain should pass through the strip unchanged. The knob should only show the nearest value it can, so gains are not silently altered on their way back.

Right now QPravikAudioInput::setGain clamps the incoming gain to the knob's minimum and maximum. It then runs the clamped value through gainOf and stores and emits that result. The knob value is a display detail, but it ends up deciding what currentGain holds. The old test expectations show the effect. On the panning strip, setting -40 or -31 both store -160, because gainOf treats the knob's bottom as mute there. Setting 20 stores 16. So a gain that is read from the unit and set back comes back different.

I will keep the clamp only for the knob, still under the QSignalBlocker so the knob stays quiet. I will store and emit the gain exactly as given, comparing it with currentGain before emitting. gainOf stays for knob turns, which are the one place clamping belongs. This changes which calls emit. On the panning strip, -40 after -160 now emits once. On side-tone, -31 after -40 now emits. Repeating 20 still emits nothing. The table test should pin down, for each row, the stored gain, the clamped knob value and the exact gainChanged count.